The header comments in the pattern scanners no longer match how the scanners behave. They do not explain how the MAC, UUID, French-number and home-path scanners choose where a match starts. The `Step` comment still says `kAsk` only means a possible digit. Both comments should describe the current behaviour accurately for readers.

The file-level comment describes the general approach. A pattern is decided by its first separator, each occurrence either admits matches starting in a bounded run just before it or admits none, and the greedy tail is read off directly. It says nothing about the scanners whose layout is fixed. For MAC and UUID the separator positions are fixed, so each separator names exactly one start to try rather than a run. A French number or a home path starts at its first literal byte. I want a sentence saying so, so that a reader does not look for a backward run scan there.

The trailing comment on `Step` says `kAsk` means a non-ASCII character may be a digit. `kAsk` is probably also returned by classifiers for URL characters, so the comment is too narrow. I'll move it above the enum and word it as "may belong to the class", with an Nd digit and a URL character as the two examples. The enum values themselves stay as they are. This is a documentation-only edit, so no behaviour changes and no new test is needed beyond the existing suite still passing.